The element flag constants are named with a terse `F_` prefix. That prefix is cryptic and easily collides with other short names. The flags should carry a clearer, self-explanatory name, used the same way in the binders, the scripted test model and every test, so the code reads consistently.

This test builds an element for the edit field whose flags combine the visible, active and editable bits through `F_WIDOCZNY`, `F_AKTYWNY` and `F_EDYTOWALNY`. The same constants are used by the control binders, such as `wiaz_edit`, `wiaz_memo` and `wiaz_check`, by the scripted model's default flags, and by several other test classes. If the flags get their new, spelled-out names where they are defined, every user has to switch at once. Otherwise the build breaks. Keeping an alias for the old names would leave two spellings in use, so I would rather rename them everywhere.

The values themselves do not change, only the names. The flags written in this test therefore keep the same bit pattern, and the test's expectations stay as they are. What needs checking is that no remaining `F_` use survives anywhere in the project. A clean compile of the library and all test targets pins that down, and the existing binder tests confirm that behaviour is unchanged.